Rewriting an existing zrmjunit document should keep that file's permissions. Today a rerun resets them to the usual umask-based mode, so a deliberately restricted file such as one made owner-only is loosened without warning. An interrupted run should also leave no temporary file behind. Separately, `zrmjunit --help` and `-h` should print the usage line on standard output and exit 0, not be treated as a bad argument.

Right now write_replacing creates a private temporary file with mkstemp beside the target and explicitly fchmods it to 0666 & ~umask. It then renames that file over the target. So every rewrite gets umask-derived permissions, whatever the earlier document had. An interruption between mkstemp and rename can leave the ".XXXXXX" file lying around. The RDD writer and the UML page writer do the same temp-and-rename themselves. Instead of adding a stat-and-copy-mode step here, I want one shared replacing-file helper that all of them use. It should open the file, let me write_all into it, and commit so the file takes the target's place only once complete, keeping the existing file's mode. Failure and interruption should leave neither a partial document nor a stray temporary. The local write_all and the sys/stat.h include then go, and the header comment needs updating.

For the arguments, "--help" and "-h" currently fall into the usage failure because they start with '-'. That probably prints to stderr and exits 1. I'll check for them first in the loop, print the usage string on stdout and return 0, and keep the usage text in one constant shared with fail. The tests should pin two things. A document set to owner read/write keeps exactly that mode after a rerun. Both flags give status 0, exactly the usage line plus newline on stdout, and empty stderr.